When a table's own index file (its production index, such as a .CDX next to the .DBF) is damaged or of a kind the engine cannot read, the table cannot be opened at all. The records themselves are intact, so they should still be readable, in record order. Writes to such a table should be refused with a clear error naming the index. Otherwise a write would change the table while its index fell out of step.

Right now the XbaseTable constructor locates the production index by resolving the stem with each index extension. It then calls OpenHandle, and any exception from it propagates, so a torn CDX header makes the whole table unusable even though the DBF is fine. I want to catch that failure only when a production index was found, since without one the error has a different cause and should still be rethrown. In the catch I keep the reason as a user message, clear production_index_, and open the handle again without it. Reads then fall back to record order.

I don't want to mark the table writable_ = false, because the read-only message would be misleading. Instead I keep a separate member explaining why the index couldn't be opened. Writer checks it after the read-only check and throws "cannot be written: its index could not be opened…", with the original reason appended. The header needs the new member. The test should corrupt PYX.CDX's first 512 bytes and then check several things. The count query still finds the rows. The plan uses the recno scan. An UPDATE fails with a message naming both Pyx.DBF and PYX.CDX. The DBF bytes stay unchanged.